When the approver authorises a change on the spot, by typing their password into the officer's request dialog, the confirmation form they see does not show the rows the change will touch. The request dialog itself already shows them. The approver should see the same row preview in that confirmation before deciding.

The header only forward-declares `ChangePreview`. `SetChangePreview` hands the preview straight to the dialog's own panel as a `PreviewReview` and does not keep a copy. When `btlb_PrintClick` later builds the confirmation dialog, it sets the change review and the guard state, but it has no preview left to pass on. So the on-the-spot confirmation shows no rows. I plan to keep a copy in a new `m_preview` member. That means including `foundation/db/RowPreview.h` in place of the forward declaration, because the class now holds a `ChangePreview` by value.

In `btlb_PrintClick` I build a `PreviewReview` from the stored copy and call `SetChangePreview` on the confirmation. I skip this when the stored preview is empty, so a dialog that never received a preview leaves the confirmation unchanged. I could instead recompute the preview when the button is clicked, but that risks showing the approver something different from what the dialog displayed. Reusing the copy keeps the two consistent.

The test needs to:
- open the request, pick "kadivit" and click "Otorisasi";
- read the confirmation's `pnl_preview` and check it has the expected row and a visible grid;
- close without deciding;
- confirm the saldo row is unchanged.